When an item is cancelled whole after part of it was already cancelled, the journal-derived outputs count the whole original quantity and value as cancelled. The part cancelled earlier gets lost or counted twice. The cancellation figures should keep that earlier part, so that E15/R05 and the reduction's cancelled totals add up.

Today `WriteCouponItem` zeroes `cancelledValue` for a partly cancelled item marked 'S', then calls `taxfiles::SettleCancelledItem`. That overwrites `cancelledQuantity` with the full quantity and sets `cancelledValue` to the larger of the kept sale and whatever was recorded. The settling exists to reconcile two memories: one keeps the value with the mark, the other moves it into the cancelled value. Forcing both into "everything cancelled" loses the record of the earlier partial cancellation. Meanwhile, the journal already records a whole cancellation as the mark alone, with quantity and total being what stood.

I'd rather make "mark alone" the single rule on every path than patch the partial case again. So I drop the settle call and its special case here, and pass the item on as the journal has it. `SettleCancelledItem` goes away, and `CancelledSaleOf` becomes simply total plus discount minus increase. The coupon-lines tests stop settling items and lose the recorded-value case. The journal test fixture stops writing a cancelled value for 'S' items. A new test should pin down items cancelled whole, with and without an earlier partial cancellation, plus the same item in a cancelled coupon. It should check that SINTEGRA counts the quantity that stood and that the reduction cancels the total that stood.